Opening the video library goes wrong for several damaged files. A folder where the library's journal belongs, a link that points at itself, a link that points nowhere, a `localVideos` table with another program's columns, and a view under that name are not handled as unreadable libraries. Each should be handled the same way as any other unreadable library. The old file is moved aside unchanged under the next free name, with its journal folder if it has one and as the link itself if it is a link. One line is logged, a fresh database starts, and the moved path is reported once.

Today `DBBadFileTest` describes each damaged file with a `BadFileCase`: a name, a `make` function and a `denied` flag. The test then checks a fixed set of things. The new database is at `user_version` 3. The earlier `.unreadable` file still says "earlier". The `.unreadable-2` copy holds the old bytes (or the `inside` file of a folder). One line goes to stderr naming the aside path, and `takeKeptAside` returns that path once. The cases I need to add do not fit this shape, so the fixture has to grow before the library code can be held to them.

A sound library with a folder at `myDATABASE-journal` reads as broken, and every write would fail too. Moving only the main file would leave the folder behind to break the fresh database as well. So the journal has to travel with it, and the test must be able to check `aside + "-journal/inside"`. Rather than add more flags, I am giving `BadFileCase` an optional `keptWith` callback that receives the aside path. Each case can then state what must stand beside the kept file. The links use the same callback. For `LinksToItself`, the aside must still be a symlink whose target's filename is `myDATABASE`. The library should keep the link as it is, not follow it or copy it.

Links also break the test's own bookkeeping. `std::filesystem::is_directory(path)` throws on a link that loops back on itself. So I am using the `error_code` overload both before opening and on the aside, and moving the `ec` declaration up so both uses share it. For a link, comparing bytes makes no sense: what it leads to is not the library's to keep. So when the aside is a symlink I skip the byte comparison and let `keptWith` do the checking. `LinksNowhere` needs nothing beyond the common checks: the file is kept aside, a new database starts, and one log line names it.

Two cases are about what the file holds rather than what it is. A `localVideos` table with columns `title` and `seconds` belongs to some other program, and no row the app writes would fit it. A view over `oldVideos` has the old columns but takes no row. Both should count as bad files.

The view, though, is exactly what `UpgradeThatCannotCompleteStoresNoVersion` used to show an upgrade that cannot finish. Once a view means "bad file", that test needs another table that looks like a sound version-2 library but refuses the new column. An fts5 virtual table works. It can carry every column of `kLocalVideosColumns` except `coverTime`, and a virtual table cannot take an added column. The test then expects `user_version` to stay at 2 and the columns to be exactly that old list, checked with `ElementsAreArray`. This keeps the two behaviours apart: a file whose schema fits but cannot be upgraded stays at version 2, while one whose schema does not fit goes aside. Creating the fts5 table needs a helper that joins the column names. I assume `nameOf` and `joined` are available in this test file or its helpers, and that still needs a check.

On the library side, the open path probably has to stat the database and journal paths without following links. It should treat a non-file at the journal path as damage, and compare the `localVideos` table's type and columns against what the app writes. The rename aside has to carry the journal with the main file. For `JournalIsAFolder` the `make` step builds a real library with `DBManager::makeDetached` and one row, so I need to confirm that instance writes to the same `dbPath()`.